Sending SIGHUP to the gateway does nothing useful today. It only logs that reloading is not supported yet, and the configuration stays. To change a line, the Modbus map or the MQTT settings, operators have to restart the whole process. That drops every Modbus client and interrupts polling on lines that did not change.

SIGHUP should re-read the configuration file and apply it in place. Lines whose configuration did not change should keep running. Only the parts that changed should restart. A file that fails to load should leave the running configuration untouched, and reloads and failed reloads should both be counted.

Right now the Gateway constructor builds one simulator and one LineScheduler per line config, held by unique_ptr, and keeps config_ by value. Start walks the simulators inline and then the lines, and builds the Modbus server and the MQTT publisher from raw LineScheduler pointers. Nothing can be swapped after construction. The Modbus server copies a reference to config_ and a vector of raw pointers, so replacing a line would leave it holding dangling pointers.

To reload in place, I first make the pieces shareable. config_ becomes a shared_ptr to a const GatewayConfig, so the Modbus server can keep the config it routes with. Lines and simulators become shared_ptr, so the server and status snapshots can outlive a swap. I pull the simulator setup, line construction and simulator startup out into helpers, so that Start and Reload share them. While I'm in the simulator setup, I pass the line's stop bits through: the driver's code 0 means one stop bit and anything else means two. That way the simulator checks what the host actually configured.

Reload works per line by index. If the line's source text is the same as before, I keep the existing scheduler and simulator. Otherwise the old one is retired, and lines beyond the new count are retired too. Retired lines stop, and their cache slot is retired with cache_.RetireLine, before a successor starts writing under the same index. In between, clients get "path unavailable" instead of stale values. New lines are built and started afterwards.

MQTT is harder, because the publisher keeps raw line pointers and the tag set. So it stays only if every line is kept and the mqtt section and the gateway name are unchanged. Otherwise I stop it before any line goes and start it again on the new lines. Modbus is different: if its own settings are equal, I call a new SetRouting on the live server with the new config and lines, so connected clients survive. If the settings changed, the server restarts, and I log that its clients are closed. HTTP restarts only when its section differs. This needs operator== on the modbus, mqtt and http config structs, and those still need a look.

lines_, modbus_, mqtt_ and config_ are now read from the HTTP thread through Snapshot, so I guard them with mutex_. lines() and simulator() take the lock as well. StopMqtt swaps the publisher out under the lock and stops it outside the lock, so the stop never holds the mutex. On errors, Reload keeps going and returns false with the last problem. A simulator that fails to start still gets its line built, so lines_ never holds a null. The reload and failure counters feed the snapshot, and main counts a config that fails to parse through CountFailedReload.

For the parsing side, I factor the driver-backed address parser into a template helper and add a text-based ParseGatewayConfig next to the file loader, so tests can reload from strings. The tests should cover several things. An unchanged line keeps its scheduler object across a reload. A changed line's cache index reads as unavailable until its successor writes. Modbus clients stay connected across a routing-only reload. Changing the line set or the mqtt section restarts the publisher. A failed reload increments reload_failures_.